The sound-method names ("MDCT-Low", "MDCT-Mid", "MDCT-High", "RawFile") appear only as comments beside the SNX mode enum. The option list and rvxdec's summary cannot name a mode from one shared place. Every offered method should have one text. A mode that is not offered should have no name. Every offered method should code.

At present the SNX header names sound methods only in comments on the SNXMode enumerators. Nothing ties the settings' method list to what the encoder accepts. A summary that wants to print a mode's name has nothing to look it up in. I want one table, in the settings' order, that pairs each method's text with its mode. A constexpr lookup over it returns the text, or null for modes that are not offered, such as kModeDelta. A switch in the summary would copy the names again and drift apart from the option list.

The test should walk every entry and check three things: CSNXEncode::SetMode returns 1, IsCodedMode holds, and SoundMethodText gives back the same text; kModeDelta should name nothing. The SoundMethodTable option rows probably need to match this order and these values. That is pinned separately, as with the picture and transform names on the rvx side.